Log lines already have C0 control characters and DEL replaced by spaces, but UTF-8 C1 controls (U+0080 to U+009F) pass through untouched. U+009B is a CSI to many terminals, so a logged value can still steer the terminal the log is read on. Each C1 control should become a single space, while ordinary characters such as U+00A0 stay as they are.

Today `flatten_line_breaks` walks the formatted text in place and turns any byte below 0x20, or 0x7F, into a space, except a `\n` that ends the text. `format_line` then returns the length it computed before flattening. A C1 control in UTF-8 is the pair 0xC2 followed by 0x80 to 0x9F, and none of those bytes is caught. I could blank both bytes and keep the length unchanged, but that gives two spaces for one character. Instead I will write a single space and skip the second byte. The text then shrinks, so the function compacts through a separate write pointer, terminates the result, and returns the new length. `format_line` returns that length, and callers that rely on it should probably get a look.

Some edge cases follow from the byte test. A lone 0xC2 before the terminator fails the range check, and 0xC2 0xA0 (U+00A0) is kept. On a non-UTF-8 code page the same pair is just two rare signs, flattened all the same. The test pins down that U+009B and U+0080 each become one space and that U+00A0 survives. The literal is split after `\x9b` so the `2` is not read as part of the hex escape.